The interface behind the document now has a way to run long operations: work under a progress dialog that reports bytes done and may have a Cancel button. The scripted test double used by the document and flow tests cannot answer it, so those tests cannot drive carrier operations. It should run such operations at once, on the test's thread, with no dialog. It should let a test script a user cancelling at a given number of bytes, and record each run so tests can check its label, cancellability, progress and cursor state.

ScriptedUserInterface answers every IUserInterface call either from an ordered script (open-file paths, message-box buttons, process outcomes) or from unscripted defaults (OK-only boxes, file errors, OpenUrl, FindExecutable). Each call it takes is recorded as a UiCall in calls(). The interface now has RunLongOperation, which takes a request (a label and whether it can be cancelled) and a work callable. The double does not override it, so the carrier operations the document runs this way cannot be tested through it. The new document tests, which check long operations and their labels, need these runs recorded.

Most long operations should not need a script entry. A test that hides or retrieves data only cares that the work ran to its end, so the default is to build a tavrisk::core::OperationContext, call the work synchronously on the calling thread, and finish. A cancel is the one thing a user actually decides, so that alone goes into the script, as cancelLongOperationAt(bytes) with a new UiCallKind::LongOperation. I thought about keeping a separate queue of cancels. I rejected it because a single ordered script keeps the test's story honest: a cancel scripted after a message-box answer must not fire on a long operation that runs before the box. So the cancel takes its turn only when it is at the head of the script. A long operation that finds anything else at the head simply passes it and runs to completion, and it does not complain the way next() would.

Edge cases. An operation whose request is not cancellable has a greyed Cancel that nobody could click, so it leaves the scripted cancel in place for the next cancellable one. A cancel at 0 bytes means the user cancels before any work, so I request the cancel on the context before calling work. Otherwise the progress callback requests it once a report's done value reaches at least the scripted bytes. The callback needs the context it belongs to, so I hold a pointer that is set right after construction. The commit callback marks the run as committed.

Runs are recorded separately, as LongOperationRun in longOperations(), not in calls(). calls() is documented as what the user was asked and shown, and existing tests count it. Each run keeps its label, whether it was cancellable, the scripted cancelAt, whether a cancel was requested, whether it committed, the number of progress reports, the last done and total values, and the override-cursor depth when it started. The header comment, the Answer struct (a cancelAt field), UiCallKindName, and the include of <cstdint> change with it.

The test should script a message-box answer followed by a cancel at 300, with work that reports 100 bytes at a time up to 1000. An operation before the box runs to 1000. A non-cancellable one after the box also runs to 1000. The next cancellable one stops at 300, and one after that runs fully again. The test should also check that the script is done and that the run records are right, including cursor depth 1 under a CWaitCursor, ten progress reports on a full run, and calls() holding only the box.